Placemark descriptions are slow to build for long recording lists: each one calls localtime_r to get the local clock time. A cached local-zone offset lookup already exists, but only the local-text formatting code can use it. Placemark descriptions should get the same saving, with identical output.

Today UtcOffsets is declared in this header next to appendLocalText. It remembers the quarter hour it last checked, since zones only change offset on quarter hours. Its implementation, along with the offsetAt helper that wraps localtime_r, lives in the matching source file. placemarkDescription calls localtime_r directly for every recording, and geoRef calls it once per placed record. I want the description builder to take a UtcOffsets, add the offset to the floored seconds, and split the result with hh_mm_ss. Declaring UtcOffsets where the placemark code could reach it through this header would pull in the Placement, gpx and kml headers it has no need for. So I am moving the class and its implementation into TimeText, which only depends on Recording, and including TimeText here so that appendLocalText still sees the type.

Other changes have to come with it. TimeText's header gains chrono and optional. PlacemarkText gains an overload that takes the offsets, and keeps the one-argument form as a thin wrapper. geoRef keeps one UtcOffsets per half, because the halves probably run concurrently and the cache mutates. Behaviour should stay the same: when the offset is unknown the clock still reads "00:00:00". Tests should pin the description text across a DST change inside one list, a zone with a quarter-hour offset, and instants before 1970, where flooring to days must still give the correct hour.